A path that holds a NUL character is cut at the NUL by the system's calls. Opening "cut\0.gif" actually reads or writes "cut". Every file service of the platform layer should refuse such a path with error 52 (Bad file name or number) and not touch the file the cut name would point to.

Today nativePath turns "\" into "/" and places drive-root forms under driveRoot(), but it passes any NUL through. Once the result reaches ::stat, ::open and the like as a C string, the name ends at the first NUL. So a write meant for "cut\0.gif" lands on "cut". Every file service already runs its paths through nativePath before opening anything, so the check belongs there. That one choke point covers writes, reads, copies, deletes, folder listing and settings without touching each service. I'll add a small inline holdsNul after driveRoot in the header. nativePath then raises BadFileNameOrNumber with the path shown, each NUL written as "\0". The header comment should state that rule.

The yes/no probes need their own handling. fileExists, folderExists and isLink should answer false for such a path, not raise. startProgram never goes through nativePath, so it needs its own check on the command line. A test should run every opening service on a NUL path, expect 52, and confirm that the existing "cut" file stays as it was.